In a long session the simulated watch never forgets anything. Every message the phone sends or asks about, and every line of the exchange, stays in memory until someone clears it. A long run reports every page, so these records keep growing without limit. Only the most recent exchange is needed. The watch should keep a bounded history of received messages and log lines, oldest first, and drop the oldest entries.

Right now `answerRequest` and `receive` append to both `received_` and `log_`, and `note` appends to `log_`. None of them has a bound, so a session that reports every page accumulates without end. I'll put a fixed capacity constant on `SimulatedWatch` and add a small helper in the anonymous namespace. When the vector already holds that many entries, the helper erases the front and then pushes the new item. The accessors keep their "oldest first" meaning and simply return a sliding window. Erasing the front of a vector is linear, but at this size that's acceptable, and it avoids changing the member types that the accessors and `clear` rely on.

`answerRequest` and `receive` both record a message and a line together, so I'll give them a private `keepLocked` that trims both lists. The caller must already hold `mutex_`. In `answerRequest` this also moves the message recording down next to the log line. `note` touches only the log, so `log_` and `received_` can hold different windows, because notes push older lines out of the log but not out of `received_`. A test should cover three things: pushing more than the capacity leaves exactly the capacity in each list, the newest entries survive in order, and the oldest are dropped.